The Tools tab's service struct carries callbacks that are optional in practice, such as the explorer folder, photo selection, viewer opening and hover. It also has fallbacks like a default date format of 1 and a privately made dialogs object. A missing wiring therefore fails silently. Every service the tab keeps should be required, so that missing wiring is caught when the tab is built. The unused hooks should go.

Today ToolsTabServices has date_format, explorer_folder, dialogs, photo_selected, open_viewer, hover_changed and add_dump_line. ToolsTab guards each one. The Get helper falls back to date format 1 or to state_.photo_folder. Dialogs() lazily builds own_dialogs_ when no dialogs pointer is passed. The tab forwards photoDoubleClicked, hoverChanged and photo_selected only if someone set them. The result is that a half-wired tab runs with quietly wrong behaviour. I drop the optional callbacks and the double-click and hover connections. The progress request's source_folder now comes straight from state_.photo_folder. I add Complete() for the three remaining services and call qFatal in the constructor when it fails. After that, Dialogs() and the date-format calls no longer need guards.

The same cleanup applies to LabelerTab. There the font size moves from services into the prepare_label_font hook argument and the saved settings. Whoever builds these tabs, probably the main window, still needs checking so that it fills every service and no longer relies on the removed callbacks. Tests should show that a tab built with all services constructs normally, and that rename {d} follows the provided date format.